The busy window only shows its explanation in the title bar, and the title bar cuts off long texts. One example is a save that is waiting for the posting lock. The user should be able to read the whole explanation inside the window, and it should stay current whenever the form's caption changes.

Today frmBuzyView is a Qt::Tool window with a title hint. It holds only a vertical layout with 4-pixel margins and a QProgressBar named "progress". The form's caption reaches the user only through the window title. A long message, such as one saying a save is waiting for the posting lock, gets truncated there. Making the window wider would not be reliable, because the title bar's room depends on the window manager.

My plan is to put a word-wrapping QLabel above the bar. It is built from form.Caption() and given a minimum width of 320 so that wrapping stays readable. I'll name it "explanation" so tests can find it. I'll connect Form::captionChanged to QLabel::setText so the label follows the caption just as the title does. I'll also widen the margins to 8 so the text has room to breathe. The title keeps its own behaviour. A test should check that the label starts with the caption text and updates when the caption changes.